The test helper that simulates a full disk by capping file size can still let SIGXFSZ end the whole test run: its ignore setting is undone afterwards. We want any write past the cap to fail rather than kill the process, so full-disk tests can't take down the run.

Right now `WithRoom` reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN` and keeps the previous handler. It then lowers the soft limit to `bytes`, runs `act`, restores the old limit and finally puts the saved handler back. The ignore therefore lasts only for the span of `act`. If `act` leaves by an exception, the limit is never restored, although the handler isn't either. If the handler is restored while the limit is still low, or is restored from a failed `std::signal` call, a later write over the cap sends the default SIGXFSZ and kills the process. That happens instead of a plain write error that the test could report.

The simplest way to make this hold for good is to ignore SIGXFSZ for the whole test process and never restore it. I'll do that first, before reading or changing the limit. The test binary has no use for the default action, so I lose nothing. Wrapping the restore in a scope guard is the other option, but it is more code for the same result. I'll also name the limited struct `limited`, make it const, and reword the comment. A test should show that a write over `bytes` fails and that the run keeps going.